When a whole new set of settings (a program change) arrives while notes are still sounding, the voices that hold sound either cut off or carry on with the old sound while new notes use the new one. The result is a jarring jump. What's wanted is for the sounding voices to carry on under the new settings and fade in smoothly over the old sound, frame by frame. Very young notes should sound as if they had been struck with the new settings. This matters for live patch switching, where clicks and abrupt timbre jumps are audible.

Today the VoiceManager owns its voices in mNotes. It renders them lazily: nextSample only counts owed frames, and renderPendingFrames pays them off. In process, every voice adds its frames into the outputs at full level. When a voice is reused for a new note while it still holds frames of an ended one, finishEndedNote writes that note into mEndedNotes, and those frames are added at the end of the block. Nothing lets a second manager, built for the new settings, pick up what the first one is sounding. The only way to switch settings mid-sound is therefore abrupt.

My plan is a take-over on the manager that has the new settings. In takeOver(from) I first call renderPendingFrames, so no owed frames get rendered with the wrong state. Then for each index whose voice in from holds sound, I mark mTakenOver[i], copy the sound with Note::continueSoundOf, and call takeSettingsAnew. This works per voice index and needs no separate voice list. Copying voice by voice relies on both managers having the same block size, and the header will say so. During the cross-fade the outer code hands in per-frame shares with setTakenOverShares. To apply them in one place, I route all per-voice processing, including finishEndedNote, through a new processVoice(i, …). It passes the shares to Note::process only for taken-over voices and passes nullptr otherwise. replayTakenOver lets young notes, those that canReplay, re-render from key-on with the new settings. It needs zeroed scratch buffers of a block's length, so setBlockSize allocates mReplayScratch beside mEndedNotes. isAnyPlaying is a small query so the caller can tell whether a take-over is worth doing.

Edge cases. A taken-over voice that gets a new note in onNoteOn must stop being scaled, so I clear mTakenOver for that index there. I clear it after finishEndedNote, so the old note's remaining frames are still mixed at their shares. endTakeOver clears every flag once the fade is done. The shares pointer stays set until the next block. The scratch buffers are allocated with (), so they start zeroed, and the Note side promises to leave them zero. One thing still needs a look: setBlockSize returns early when the size doesn't grow, so the scratch buffers are only (re)allocated when the length grows.

Tests should pin down several things. A take-over with shares rising 0→1 must produce a continuous output with no step. Voices not taken over must be unaffected by the shares. A voice restarted by onNoteOn mid-fade must play at full level, while its ended note's frames are still scaled. After replayTakenOver, a young note must match a note freshly struck with the new settings, and the scratch buffers must still be zero afterwards.